Several shared helpers in the engine still carry version suffixes in their names, such as getTagNameV4, lowerWideV5, looksLikeJsBracketExpressionV6, normalizeScenarioNameV9 and normalizeLabelV9. These suffixes say nothing about behaviour, and they make every caller, test and fuzz harness read like it depends on one particular revision. I want these helpers to go by plain descriptive names everywhere: in the headers, the implementations, the navigation and image checks, the fuzz target and the text-rule unit tests. Behaviour must not change. The tests should keep checking exactly the same expectations, using the clean names.

Today the text-rule unit tests call getTagNameV4, looksLikeJsBracketExpressionV6, lowerWideV5, normalizeScenarioNameV9 and normalizeLabelV9. The declarations in the headers use the same suffixed names. The implementations do too: getTagName takes the bytes before the first blank and lower-cases the ASCII letters, and normalizeScenarioName strips a leading "scenario/" when the first nine characters lower-case to that prefix. The suffixes look like leftover revision markers. It is unclear what they once meant, and nothing uses them to tell one variant from another, since each name has only one definition.

So the job is a pure rename. There is no logic change. I'm dropping the suffix and keeping the rest of each identifier. The same goes for the other suffixed helpers declared next to them: collectLabelsV9, imageBaseDirV13, staticAssetExistsV13, staticDataResourceExistsV15, the file-local isNavigationTagV9, and parseParamsV4, which the fuzz harness calls. I thought about leaving the old names as aliases or inline forwarders so the change could land in stages. But that keeps two names for one thing, which is the confusion I'm trying to remove. Every caller is in this project, so a single sweep is cleaner. The compiler will catch any caller I miss.

The things to update are these: the text-rules header and its source file; the checks header that lists the shared image and navigation helpers; the navigation source, including TargetOf and CheckTransition; the fuzz target; and this test file. The image check source and wherever lowerWide and parseParams are declared and defined probably need the same treatment, and I still need to check them. A project-wide search for names ending in V followed by digits should find every caller. One thing to watch is collisions: a plain name like getTagName or lowerWide might already exist in orvane::engine or come in through a header, and an overload or an ODR clash would be a quiet problem. I also need to check that clang-format reflows the continuation lines in the checks header once the names get shorter.

For the edge cases, every existing expectation stays as it is, because those expectations are what show the rename changed nothing. getTagName still returns an empty string for input with a leading space. It keeps non-ASCII letters as they are, so "ÄB\tx" gives "Äb". lowerWide still folds non-ASCII scripts, with KELVIN SIGN folding to "k" and fullwidth letters to their lower-case forms. normalizeLabel still strips leading asterisks and blanks, trims trailing whitespace, cuts at the first '|', and lower-cases the result. normalizeScenarioName leaves "data/scenario/b.ks" alone, and it leaves a bare "scenario" alone because there is no slash.

In the tests I am only changing identifiers. The cases, messages and streamed context such as the bracketed inner text and the line stay the same. ArrayAccess builds the tag name through getTagName before calling isArrayAccess, and that is already unsuffixed. So the test keeps checking that the two functions work together correctly.

Beyond the unit tests, the fuzz target has to compile and still assert the same invariant: lowerWide of a storage value must be valid UTF-8. A build of the fuzzer together with the full test suite is the real check that no stale name is left.